The inversion window offers no way to ask for sharp boundaries or for an inversion that is robust to bad data, though the inversion itself can do both (on the command line they are `--blocky` and `--robust`). A user who expects blocky layers and bodies, or who has a few wild readings, has to leave the window to get them. Two ticks are wanted, "Sharp boundaries" and "Robust to bad data". They should reach the run, be reachable from the keyboard in a sensible order, and be remembered for the next window. The panel must still fit an 800 by 600 screen.

Today CreatePanel builds a small grid of ticks, `boxes`, with two rows: ConstrainBox and StartFromSectionBox, then FadeBox and DoiBox. The tab order runs from DoiBox through DoiLimitEdit straight to NewMeshButton. The settings already have Blocky and Robust in TInversionSettings, but nothing in the window sets them. So the task is wiring: two new QCheckBoxes, SharpBox and RobustBox, on a third row of the same grid. Putting them in the existing grid keeps the ticks aligned in two columns and avoids a separate layout. Each gets an object name and a tooltip. The tooltips say what the option means to the user: steps instead of ramps, and bad readings weighing less while chi-square stays on the data's errors.

Height is the real cost. A third row of ticks pushes the panel down, and the panel must still fit the height an 800 by 600 screen leaves. I am tightening the vertical spacing of the form grid to 2 and of the tick grid to 0, rather than moving controls elsewhere. I still need to check on a small screen that nothing clips.

For the keyboard, the new ticks sit in the tab order between DoiLimitEdit and NewMeshButton, matching where they sit visually. Toggling either one calls SaveSettings, as the other ticks do. Beyond this function, several things must also change. TInversionWindowSettings gets SharpBoundaries and RobustToBadData, which must be loaded, saved, applied in LoadSettings and read in SaveSettings. Invert copies the two ticks into Options.Settings.Blocky and Robust. ResultText should show the chi-square over the data not down-weighted when the step reports any, so the robust run's fit on the good data stays visible.

A test should open a small data set and tick Sharp from the keyboard by tabbing from the DOI limit and pressing Space, which pins the tab order. It should tick Robust with a click, then run the inversion. It should check that the last step has full-weight data, that the state label mentions "data not down-weighted", and that both settings were saved. Finally it should untick both so later tests start from the defaults.